Pressing Escape closes the komba window at once, even when there are changed values (shown in pink) that have not been sent to the ESC, so they are lost silently. Escape should ask the same "Close komba and lose them?" question the close button asks.

In the dialog's keyPressEvent, Escape is ignored while the controller is busy. Otherwise it stops the timer and calls close() straight away. The controller already has MayDiscardUnsent(what), which asks whether to give up unsent values, and the close button goes through that question. Escape skips it. MayDiscardUnsent is private in the controller class, so the dialog cannot call it. I'll move its declaration and comment into the public section and call it with "Close komba" before stopping the timer. I'm not routing Escape through the close button's handler, because calling the same check keeps the wording identical without tying the key to a widget.

The busy check should stay first. If the user keeps the values, the timer must keep running and the window must stay open. The existing table test for unsent changes should get three Escape cases: kept, given up, and nothing unsent. Each sends a QKeyEvent to the dialog and expects the same question, or no question when nothing is pending.